The receive integration tests exercise fetching, dropped connections and similar paths, but nothing runs the mail size limit or the mail count limit through a whole receive against the test POP3 server. The size limit can be restricted to a time window that may cross midnight, and a mistake in that comparison would silently hold mail back by day or let large mail through at night. The count limit should stop a POP3 run early, leave the rest on the server, and send exactly one warning. I want end-to-end coverage of both, at a fixed time of day.

The suite already has a Dovecot-backed fixture, ReceiveDovecot, with helpers for creating a user, dropping mail, building a ReceiveHarness and reading spool files and logs. There is also an SmtpSink that can act as the warning server. So the limit paths can be driven end to end without new infrastructure. The one thing a time-window test needs is control over the clock. My understanding is that the harness can take a platform::FixedClock built from platform::MakeLocalTime, and that Config() exposes m_bMailSizeOn, m_nMailSizeKB, m_strMailSizeFrom/To, m_bMailLimitOn and m_nMailLimit. I should check the harness constructor overload before relying on it.

For the size window I use 22:00:00 to 06:00:00, which crosses midnight, a 1 KB limit, one tiny mail and one mail with 2048 bytes of body. A parameterized test over three hours covers it. At 23:30 and 03:30 the large mail must be held back: it is not in the spool and it stays on the server, so MailCount is 1. At 12:30 it must come through and the server ends up empty. The small mail is stored in every case. Testing both sides of midnight matters because a check that handles only one half of the window passes one side and fails the other. I run the clock at minute 30 so no case sits on a boundary. Comparing spool contents as a multiset (Contents) avoids depending on file names or order.

For the count limit I drop five numbered mails, set the limit to 2 and run POP3. Exactly two spool files should appear and three mails should remain on the server. In the receive log I look for "number of pulled mails reached maximum pull limit: 2". The run should still report "Pulling was completed successfully.", because hitting the limit is a normal stop, not an error. The sink should receive exactly one mail. Its unfolded content should carry the same limit message, which proves the warning goes out once per run and not once per skipped mail.

I construct the size-limit harness directly, because it needs the clock. The count test can use the existing Harness helper. The parameter labels go through testsupport::ByLabel so the test names stay readable. If the window comparison or the once-per-run warning turns out to misbehave, these tests will expose it, and the fix belongs in the receive code, not in the test.